The helper that adds float lanes into per-lane double sums only works on a whole row held in memory. Because of that, callers that already have the values in vector registers have to write them to temporary float arrays first, just so the helper can load them back. This happens for the frame energy and for the flux and centroid sums. I want callers to be able to hand the sums a single vector directly. Each lane's sum must still add its values in the same order, in double precision, so results do not change.

Right now `addRow` takes a pointer to a row of floats. For each of the `kRowVectors` groups it loads a `FloatVector`, widens the low and high halves to `DoubleVector`, passes each half through `f`, and adds them into `sums[2 * g]` and `sums[2 * g + 1]`. The caller in `transformLanes` therefore builds a `square[L]` array and then calls `addRow`. `computeFrames` does the same with `hz[L]` and `rise[L]`, though `mag` is passed straight to `addRow`. The values already exist as vectors inside those loops. The round trip through memory is just there to fit the interface.

I plan to move the per-group loop out of the helper and into the callers. The new helper, `addLanes`, takes a single `FloatVector` and a pointer to the two double sums it feeds. The caller passes `energy + 2 * g` or `weighted + 2 * g`. I considered keeping the row form and adding a vector overload next to it. But the callers can just loop over `g` themselves, and a single primitive keeps the lane-to-sum mapping in one place. The AVX and non-AVX split into halves stays the same: lanes 0–3 and 4–7, or 0–1 and 2–3. `laneSum` is unchanged, and its indexing still assumes that layout.

The main thing to keep is each lane's summation order. In the callers the outer loop stays on sample or bin and the inner loop on group, so every lane still adds its values in the same sequence. The identity overload has to remain for plain sums such as `total`. A test should compare energy, flux and centroid for each lane against a scalar double reference that sums in sample or bin order, and check that the results match bit for bit.